A movie that changes a bitmap picture's colour transform on every frame makes the renderer keep a recoloured copy of the whole picture for each new colour. For a large bitmap, memory keeps growing frame after frame. The only limit is a count of copies, not their size. What is kept for these colour-transformed pictures should have a bound on total pixels, and every frame must still draw the picture in its correct current colour.

Today TBitmapCache::Get builds a key from the bitmap id and the cxform's Mult and Add values. On a cache miss it copies bmp.Pixels, applies the transform, and stores both the pixel vector and a cairo surface. The only eviction in Get is a Clear when Surfaces.size() goes over 256. With a 1024×1024 bitmap whose Add value changes each frame, that allows roughly 256 full-size copies before anything is freed. The problem is that size is never counted, only entries. I'll add a running Kept count of the pixels held, reset it in Clear, and also clear when Kept plus the incoming bitmap's pixel count would exceed a new kMaxCachedBitmapPixels, set to 32M pixels. This matches how the renderer already bounds cached layers with kMaxCachedLayerPixels. Clearing everything is cruder than LRU eviction, but it is what the existing count limit already does. The map keyed by a string gives no usage order to evict by anyway. One edge case: a single bitmap larger than the bound still gets cached after the Clear. At least it never piles up.

To test this I need the total exposed, so TSwfRenderer gets CachedBitmapPixels and TSwfFilm forwards it. The test places a 1024² black bitmap fill and changes the red Add over 48 frames. On each frame it checks the rendered colour and records the largest cached total. That peak must exceed one picture's size, which proves copies are kept, and must stay at or under the bound.